The font dialog's colour box always appears in English, even when the application runs in another interface language. Its caption ("Co&lor:"), the sixteen standard colour names and the "Custom" entry for an unlisted colour are all fixed English text. The rest of the dialog follows the loaded language library, so a German user sees a German dialog with an English colour picker. These labels should come from the interface language like the other dialog strings. Without a language library they should still read exactly as they do now.

Right now `FontColors` pairs each `TColor` with a `const char*` name. `addColorCombo` turns each name into an item through `QString::fromLatin1`. It builds the caption label from the `QStringLiteral` "Co&lor:" and the fallback entry from `QStringLiteral` "Custom". None of this goes through the string lookup the other captions in this dialog family use, such as the print setup strings, so a language library has no way to replace it.

The fix follows that pattern. I give each colour, the caption and "Custom" a numbered string ID next to the existing dialog string constants, with the English text in a comment. I then read them through `ControlString` when the combo is built. The table keeps its order and colour values. Only the name field changes, from a C string to an int ID, so it stays a `constexpr` table. I could translate the strings in place, but a separate table of translated names would sit apart from the resource mechanism the rest of the dialog relies on. Using IDs keeps the English defaults in one place and lets a language library override them. The new IDs run from 4490 to 4507. I need to confirm that range collides with nothing already defined. The English defaults and any shipped language resources, probably a German one, need entries for these IDs too.

One behaviour to keep: `findData` matches on the colour value, not the text. Translated names therefore don't change which entry gets selected, and `Font().Color` still reads back correctly. The caption keeps its ampersand accelerator and the buddy link to the combo, so the translated mnemonic still focuses the box. The "Custom" entry for an unlisted colour uses the translated text too.

For a test, I run the hosted dialog with effects enabled and a start colour of `RGB(1, 2, 3)`, which forces the custom entry. I find the combo as item 1139 and check the item texts for `clRed` and `clNavy`, the current text, and the label whose buddy is the combo. I check these both without a language library (Red, Navy, Custom, Co&lor:) and under the German test language. Then I cancel with item 2 and expect `Execute` to return false.